On Windows, a single writeRuns request can carry many small runs at scattered offsets. Nothing yet confirms that the file ends up exactly as it would if each run were written one after another. The bytes between runs must stay untouched, and the file's contents() must match what reaches the disk. A request in which any run reaches past the end of the file must be refused with InvalidArgument, and none of its runs may be written. Table writes depend on this, so it needs a check.

The Windows File takes a whole list of runs through writeRuns. It probably merges runs that lie close together into fewer, larger writes and caps the size of each merged write. If so, there are three places it can go wrong. It can fill a gap between two runs with stale or wrong bytes. It can mishandle the edge where one merged write stops and the next begins. Or it can leave contents() out of step with the disk. A check on a single run would catch none of these.

I want one test that exercises each of these cases. It starts from a 3 MiB file filled with a pattern that repeats only every 251 bytes, so any wrongly written gap byte shows up. The runs are chosen as follows. Two runs at 10 and 14 touch each other. The run at 4113 sits under a page from the first pair. The run at 8212 is about a page past 4113. From 9000 to the end, an 8-byte run every 601 bytes, each taken from one of 200 slices of a ramp chosen by its offset, adds up to more than one merged write. I build the expected image by applying each run in turn. Then I compare it with contents() right after the request, and with the bytes on disk after close().

The refusal case matters as much. I send a valid 1-byte write at offset 0 together with a run that starts at the last byte and is two bytes long. The call must return InvalidArgument, and byte 0 must keep its old value. The final disk comparison checks that, so the whole request is refused before anything is written, not partly applied.